Today, mnemonic 0 (`unknown`) means two different things. It marks words that are no instruction of this core, and it also marks real instructions the decoder simply never names: the CR logic ops, isync, rfi, sync, mftb, mfmsr, cache hints, string moves, segment and TLB ops, and the FPSCR moves. Because of that, the lowering cannot treat `unknown` as illegal, and the audit cannot tell garbage from unmodelled code. Every instruction the core executes should get a stable number of its own, appended after the existing ones so inventory numbers don't shift. `unknown` should mean only "not an instruction".

Right now the mnemonic table ends at `psq_stux` (305), and `kMnemonicCount` is 306. Primary-31 words such as sync, mftb, mfmsr, dcbt and lswx fall through to the default case. They come out as mnemonic 0 with kind Integer, and the comment there says exactly that. Primary 19 names the branch-to-register forms, but none of the CR logic ops, isync or rfi. Primary 63 has no FPSCR moves, and primary 4's extended opcode 1014 (dcbz_l) isn't named either. Even the `InstrKind::Unknown` comment says "not handled", which mixes up "we didn't write it" with "it doesn't exist".

That overlap is the real problem. I want the lowering to stop the program at a word the core can't execute, much like a program exception. I also want the sweep to report reachable undecodable words. Neither can work while legitimate system-level instructions share that number. So first every real instruction needs a mnemonic, and only after that can `unknown` be narrowed to invalid words.

The numbers go into the audit inventory, so nothing existing can move. The new entries go after 305 in one block: CR logic, isync, rfi, sync, the cache hints, mftb, mfmsr, the string and external-control moves, the segment registers, the TLB ops, the FPSCR moves, and dcbz_l. That brings the count to 342, and the static_assert now anchors on `dcbz_l` as the last entry. I'll write the ordering rule into the header comment, along with the meaning of `unknown`. I'm not touching the reserved gaps, which are still never produced. I thought about giving these instructions new `InstrKind` values. I decided against it, because the kind decides the lowering path. The CR ops, isync and rfi stay Branch, since the branch family owns the CR bits. The barriers, the TLB and the time base stay Integer. The FPSCR moves stay with the primary-63 float decoding.

Edge cases: dcbz_l lives in primary 4, which is the paired-single space. It needs a special case in the lowering, because otherwise it would be handed to the generic PairedSingle op; a no-op is fine there, since the locked cache isn't modelled. For `unknown` to truly mean invalid, the decoder also has to check reserved fields and reject invalid forms. Otherwise a word with junk in a reserved field would still be named. That validation belongs in the decoder, and the header only states the contract.

Other pieces have to follow. Lowering needs to emit a Trap carrying the word, the address and an illegal-instruction code whenever it sees `unknown`. The sweep should record reachable `unknown` words. The objdump comparison needs its rule to become "gekko prints .long exactly when we give 0". objdump has no gekko name for mftb, so mftb joins `objdump_lacks_name` next to single-precision frsqrte. Probably some layout entries for the new operand shapes are needed too, such as BO read as a condition bit for the CR ops.

On testing: a sample mode should sweep every primary against every 10-bit extended opcode, with several fillings of the other fields, plus random words and random words of primary 4. Then I check that mnemonic 0 shows up exactly where objdump prints ".long", apart from the documented exceptions. Each new enumerator should round-trip through the name lookup with its spelling. The count assertion will catch a count that does not follow the last entry.